Today the main window keeps its own view of which entity is active: raw pointers to the registry, its file, the active entity and the active storage. Each handler refreshes these copies by hand, and they drift apart. In the agreement path, the check for profile "04" goes through Registry->Activate, so it activates an entity just to read its profile. Everything the window does should read one consistent active entity and its storage, and reading should never switch or activate anything.

At the moment FileDealExecute checks Registry, then calls Registry->Activate(Registry->ActiveIndex()) only to look at Profile(). That read has the side effect of activating an entity. ShowAgreement's LoadEntity lambda captures this and reads the ActiveStorage member. That member is reassigned in many places: FormCreate, FollowEntity, AfterStep, each step handler, and the certificate loop in FormCreate, which leaves it pointing at the last entity until FollowEntity sets it back to the active one. So the lambda can read a stale storage. The other files move this state into a single session object owned by the form. I want this file to ask that object too, for ActiveEntity() and ActiveStorage(), and to stop keeping copies of its own.

The lambda runs later, when the term is made, so it has to look up the storage at that moment and handle a missing session, falling back to an empty TUserData. The entity pointer becomes const, because the profile check must not change anything. The include of the registry header goes away, replaced by the session header. A test should confirm that FileDeal with a profile "04" entity returns without activating anything. It should also confirm that LoadEntity reads whichever entity is active when it is called.